When I recover files, I want an easy way to check later that the recovered copies are intact. The destination row has the "keep folder structure" box, and I would like a second box next to it. When it is ticked, the run should write a hash manifest into the destination folder, so that running `sha256sum -c` there checks every recovered file. A side table in tsv form should come with it. The log should say where the manifest went. The marked files' total must stay readable next to the boxes. The box should not change while a run is in progress.

Right now `build_right_panel` puts only `KeepFolderHTMLCheckBox` at the top left of `SelectFolderPanel`, followed by the total-size label. `apply_captions` sets the box's text and calls `adjustSize`, so its width depends on the language. I will add a `ManifestCheckBox` on the same panel, with the same object-name convention so tests can find it. Its caption comes from a new `messages::write_manifest` entry in `apply_captions`, followed by `adjustSize`.

Both box widths change with the caption, so I will lay out the row in `FormResize` rather than at construction. The manifest box goes 16 pixels to the right of the keep-folders box, at y 1. `TotalFilesizeHTMLStaticText` then moves to y 2, 16 pixels past the manifest box, but never further left than 260. That floor keeps its position steady when the captions are short, and the label still cannot overlap when a translation is long. The later part of `FormResize` still places `OpenLabel` and the folder edit.

Unlike the keep-folders box, which is read again for each file through a lambda, the manifest choice makes sense only for the whole run. So `UndeleteAdvToolButtonClick` copies `isChecked()` once into a new `settings.manifest_in_destination`. `disable_all_u` and `enable_all_u` grey the box out during the run and enable it again afterwards. The recovery workflow still needs that setting added, along with the code that writes the `.sha256` file and its `.tsv`, probably named `fennick-manifest-*`, and the `manifest_written` log message with the path.

A test should cover these points:
- The box caption equals the message text.
- After a run with the box ticked, exactly one manifest plus its `.tsv` is in the destination.
- The log names the manifest's path.
- `sha256sum -c` exits with 0 and prints one line per marked file.